The console printer tests register a global test environment that starts a fresh run before the whole test program. That quietly sets up state for every other test linked into the same binary, including the variable expansion tests, which depend on warnings reaching stdout without saying so. These tests also pull in run-state support from the report layer and hold run record tests that do not belong beside the printer. Each test that needs a fresh run should arrange it itself, and this file should test only the console printer.

Today this file includes the fresh run support header and registers a FreshRunEnvironment through AddGlobalTestEnvironment. Its SetUp calls startFreshRun once, before every test in the program, not just the tests here. The printer tests do not need it. printed() writes to a tmpfile and reads back what the printer produced, so they never depend on where the run's messages go. The real dependents are elsewhere. The variable expansion tests expect warnings to reach the record, and through it stdout, and they get that only because this file happens to be linked in. Drop this file or split the binary and those tests change behaviour with no visible cause.

So I am removing the global environment and the include. ExpandVariablesTest becomes a fixture that calls startFreshRun in both SetUp and TearDown, so it starts clean and leaves nothing behind for the next test. Its TEST cases become TEST_F. The support header is included from rules/ rather than report/. The action tests need the same path change, and the header itself has to move. I prefer per-fixture setup over one shared environment because the dependency then sits beside the tests that have it, and reset order between tests no longer depends on link order.

The two RunRecord tests also leave this file. One counts each line class and each copy outcome, the other checks that the end of the run is told to listeners once. They probably belong in a test file next to RunRecord, and I still need to check that they land there and are not simply dropped. After this, the printer tests should pass on their own. Each expansion test should pass in isolation too, which is what shows the hidden coupling is gone.